When the sound output cannot be opened at start-up, the user learns only that the sound device is invalid, with no word on why. Was no sound server (PulseAudio or PipeWire) reachable, did the server not answer, or could the synthesizer or its soundfont not start? These lead to different results. Without the server, sending data to the Chimebox is lost as well. If only the synthesizer failed, sending still works. The start-up message should name the cause in one line and say what stays silent, so the user knows what still works and what to fix.

Today `MidiOutPort::open()` returns a plain bool, so the editor can only tell that opening failed. The FluidSynth output knows more than it passes on. A missing synthesizer or soundfont is one path, a driver that does not start within the server limit is another, and `lastError()` holds the detailed text. I want `open()` to return `std::expected<void, OutputFailure>`. `OutputFailure` names three causes: `ServerUnreachable`, `ServerNotAnswering` and `Synthesizer`. The other choice is to have the editor parse `lastError()`, but that text is for logs and is brittle. A small enum keeps the interface abstract and easy to test.

Every implementation of the port has to follow. The console's `ReadyMidiOut` returns `{}`. The FluidSynth one returns `Synthesizer` when no font loads and a server cause otherwise. The message text lives elsewhere, keyed on the failure. Sending is lost with the server but not with the synthesizer alone, so only the server causes add the line about Chimebox sending. There is a related edge case: if `open()` is to run on its own thread while the window starts, `nameTheStreamAfterTheApplication()` must set the environment beforehand. Moving it into the constructor does that.

While I am in this interface I am also taking out `makeProgramFolderCurrent()`. I am redefining `currentFolder()` to start at the documents folder and then follow the last file chosen in either dialog. I am also adding `noteAtTitle`, a self-fading note at the title box that takes neither focus nor keys. Every implementor of these ports, console ones included, needs updating, and callers of the removed method still need a look. Tests should pin down each failure's exact message, and check that no mention of DirectX is left. They should also check that an absent or frozen server gives the matching failure quickly, and that a list with no loadable font gives `Synthesizer`.